A new receipt's code comes only from the receipt headers. When an older version of the program has left receipt lines in rcpt1 with no header in rcpt, the next receipt can get the same code and take over those orphaned lines. New receipts should get codes that no existing line already uses.

Right now nextCode takes max(rcode) from rcpt and adds one. Only the header table counts. Lines in rcpt1 whose header is missing, which an older program could leave behind, are invisible to it. A fresh receipt can therefore get their code, and those stray lines then look like they belong to it. I want the next code to be one more than the highest rcode in either table. I'll take the max of each table, combine the two with UNION ALL, and take the max of that. A coalesce to 0 keeps an empty database starting at 1. I choose this over clearing or repairing the orphaned lines because those lines keep their code and I don't want to change them.

Edge cases: both tables empty still gives 1. Only one table having rows works because max ignores the null. The existing test already checks that the first code is 1 and that a stored receipt 7 leads to 8. I'll add a case that inserts a headerless rcpt1 line with code 9 and expects 10. exists() probably only looks at rcpt, which still needs a look.